The main window source and the clock face source each carry their own copy of the light-grey face colour and of the helper that sets a widget's background and text colour. These copies can drift apart. There should be one definition that both places use, so the face's colours stay consistent.

Right now the main window file defines kLightGrey as 0xC0 grey, plus SetColours, which copies the widget's palette, sets Window and WindowText, writes the palette back and turns on autoFillBackground. The clock face source has the same constant and a matching SetColours inside its anonymous namespace. That duplication is the problem: editing one copy silently leaves the other behind. The clock face owns the face colours, so the shared definition belongs there. In the clock face header I make kLightGrey an inline const so there is one definition across translation units, and I declare SetColours. In the clock face source I move SetColours out of the anonymous namespace and delete its local constant.

Then the main window file drops its own copies and uses the header versions. It probably includes that header already for ClockFace, but I still need to confirm that. I also need to check that the main window calls resolve to velmora::SetColours with no ambiguity. Behaviour should not change: same colour values, same palette roles. A test could confirm that a widget passed to SetColours ends up with the given Window and WindowText colours and with autoFillBackground enabled.